In the seating dialog, picking the three opponents gives no feedback. Pressing OK with fewer than three picked does nothing, and a fourth pick, or a pick that pushes out another, happens silently. The message line should explain each of these, so the user understands why the dialog did not go on and why a pick changed.

Today OnOk simply returns when picks_ does not hold kOpponents members, so the click looks broken. OnSelectionChanged rebuilds picks_ through PicksFromSelection, which reads the selection in list order and keeps three at most. A fourth selection is dropped, and a row higher in the list quietly takes the place of the last pick, with nothing said about either. I want three message builders declared next to RandomDealerMessage: how many are still to pick, which pick replaced which, and that a pick beyond the third was not taken. Each follows the leading-space style of the existing messages and trims trailing blanks from names. Putting the text beside the other announcements lets the dialog and its test share it, so the test does not copy the strings.

In the dialog I compare picks_ before and after each selection change. If one member came in and another went out, and the one that went out is still selected, that is a replacement. If three were already picked, picks_ did not change, and more than three rows are selected, that is a refused extra pick. Plain deselection says nothing. OK now reports kOpponents minus the current count. Tests should pin down the count of 2 after a single pick, the too-many message, and the replacement message when row 0 is selected while members 4, 5 and 6 are the picks.